The plot host keeps several hand-written copies of the same file chores. Temporary scratch files, replacing an output file, checking whether two paths name one file, reading regular files and parsing integer options are each done their own way in different places. One shared, tested implementation is wanted, so these checks behave alike everywhere and are fixed in one place.

In the preview code, Preview_Data makes its scratch file with plotcfg::create_temporary, a slot and O_CLOEXEC, and gives the slot back with plotcfg::release_temporary in its destructor. write_preview writes the picture through an HT_Plot_File. Elsewhere the output checker has its own same_file built on stat and std::filesystem. The drawing reader has an InputFile class and strtoll parsing, and the option parser has strtol parsing for --copies. All of this is duplicated. I am moving it into a safeio library and pointing each caller at it. For this file that means including safeio.h in place of plotcfg.h and plotcfg_temporaries.h. I switch the temporary calls to safeio::create_temporary and safeio::release_temporary with the same arguments, and write the preview through safeio::Replacing_File. I also need to check that nothing else here still relies on plotcfg.h.

Replacing_File has to keep open(file) and error() with the same meaning, because the error text is passed straight to complain(). The make() error message and the unlink of m_path are unchanged. A test should check three things: the preview temporary is created under the chosen folder and released on destruction; a failed picture.open reports its error; and a preview written over an existing path replaces it whole.